Dragging files onto the main window does nothing today. Dropped local files should open just as names given on the command line do, including report files whose names are Latin-1 bytes rather than UTF-8. Web addresses and other non-local items should be refused, with a note in the status bar.

The main window will accept drops. It turns each local file address back into a name that keeps the file's raw bytes, then passes those names to the same path that handles command-line arguments. A report then reaches `TCR::Charge`, which still builds the byte path with `QFile::encodeName(chemin)`. That encoding follows the locale. It probably does not restore the original bytes of a Latin-1 name like "résumé.cr" that was decoded through the project's own system-name conversion. So the open would fail or hit the wrong file. I will use `nomVersSysteme`, the inverse of the conversion that produced the name, so the bytes round-trip exactly. With that, the `QFile` include goes away.

Other readers that still call `QFile::encodeName` on incoming paths probably need the same look. The test should drop a local order file, a web address and a Latin-1 named report together. It should check that both files open with correct captions, that no errors are raised, and that the status bar names the refused address. A second drop holding only the web address should be refused at both the drag-enter and drop stages, and the document count should stay at two.